Every trigonometric series in the engine (Sun, Moon, Earth, planets) is summed through one module-level running total that is cleared and stepped term by term. Because of that, a series cannot be evaluated safely from more than one thread, or from inside another series. I want each series sum to keep no state between calls. Separately, the Moon's phase angle is worked out by hand in more than one place, and nothing gives the lit fraction of the disc. I want one shared definition for each of these.

Today `series_sum` calls `series_clear(start)` to set a file-scope `accumulator`, then steps through the terms with `series_term` or `series_term_t`, each of which adds to that global, and finally returns it. The comment defends this by saying the engine is single-threaded and its series never nest. That is an assumption, and nothing enforces it. The step-by-step functions are public only so that this loop and the tests can drive them. I'll drop all three and make `series_sum` total the terms in a local variable. A secular row multiplies its amplitude by T. The angle reduction inside `term_cos` stays as it is. I prefer this to keeping the step API with a caller-owned accumulator, because `series_sum` over a span of `SeriesTerm` already covers every real use. The header comment that talks about "two term accumulators" has to change, and so do the tests that call `series_clear` and `series_term`. They can build one-row term arrays and still pin down that b*T is reduced before c is added (370, 355 giving cos 5), the T factor on secular rows, and that negative T reduces by whole turns.

The phase angle is the Moon's longitude less the Sun's apparent longitude, wrapped to [0, 360) with `floor_mod`. It is computed inline in `compute_sun_and_moon` and again in `moon_phase_angle_at`, so I'll give it one home here and add the lit fraction, (1 − cos φ)/2, beside it. To get `floor_mod` and `kDegToRad` without pulling in the whole calculation context, this file should include the vector-math header instead of `context.h`. That probably means moving those two definitions out of the context code. New tests should check that a negative difference wraps into range, and that the lit fraction is 0 at 0° and 1 at 180°.